The main window's Configuration wizard button and menu item are disabled, so users can't reach the guided setup pages (motor data, control, PWM voltage and current). These pages should open from the main window, and the NV editor should know when it runs within the wizard.

Right now BuildWindow disables btnConfigurationWizards and mnuConfiguration because the wizard pages didn't exist. The other files now create MotordataDlg, ControlDlg, PWMVDlg and PWMIDlg, hand them to EditForm as WizardSources, enable both controls and bind them to btnConfigurationWizardsClick. What's left in this file is the handler itself. It follows the pattern of btnOnlineClick: include the motordata dialog header, null-check the global, and ShowModal the first page, MotordataDlg. The later pages are probably chained from there.

One subtlety is that the pages tell whether the NV editor ran inside the wizard by reading its modal result. A leftover result from an earlier plain edit session could mislead them. So before showing the first page I reset EditForm's modal result to kModalNone, and I guard each pointer in case a window was never created. A test should open the wizard after a normal edit session and check that the pages see no stale result.